In the terminal test that plays a solitaire game to the end, the check "does the screen show one of the closing messages, and which one" is written out twice. Once it sits inside the per-move wait, and once in the final wait after the loop. The two copies can drift apart. I want a single definition used in both places, with the test's behaviour unchanged.

Right now PartidaSolitariaHastaElFinal loops for up to 5 moves while `final` is empty. In each pass, the lambda given to `esperar` scans `pantalla()` for any string in `finales`. If it finds one, it stores it in `final` and returns true. Otherwise it waits for a non-empty `tablero()` with the cursor at {0, 8}. After the loop, if no ending has been seen, `esperarPantalla` gets a second lambda that does the same scan on the screen text it is passed. Both copies assign `final` as a side effect, so they have to stay identical.

I'll hoist one lambda, `hayFinal`, that takes the screen string, captures by reference, sets `final` and returns whether a message matched. The move wait then becomes `hayFinal(pantalla()) || (board ready && cursor check)`. The `||` short-circuits, so the board check only runs when no ending was found, same as the early return did before. `esperarPantalla` can take `hayFinal` directly, since it already receives a `const std::string &` predicate. I'll use `std::string::npos` instead of `p.npos`, which means the same thing. The lambda has to be declared after `final` so the capture sees it. The test's assertions stay as they are; it must still end with a non-empty `final`.